Connecting to a gateway's Modbus TCP port should accept a numeric address only and never look up a host name. A name lookup can stall the program and may reach a different machine than the configured address. Also, the test for more than 256 scan answers runs two simulator processes, which is slow and fragile. That overflow behaviour should be checked on the scripted network instead.

ConnectToTCPServer is the entry point the gateway code uses to open a TCP connection, and it returns -1 when it cannot connect. Nothing pins down what it does with a name such as "localhost", so I need to read it. If it hands the string to a resolver, a typo or a name in the INI file turns into a blocking lookup. Connections should go to a dotted address only. A name should fail at once with -1, the same as any other unusable address. The test that pins this belongs in the existing TCP scan test, where the simulator is already listening on sim.tcpPort(). Asking for "localhost" on that live port must return -1, so the failure comes from refusing the name and not from an absent server. That needs the TcpClient header in this test file.

moreThan256Answers starts a second SimProcess with 200 UDP devices on each, which is heavy for what it checks: a scan capped at 256 answers and one note to the user. The unit test file now scripts the UDP transport with a clock that moves only while the program waits. That is probably the better home for this check, so I drop it here and make sure the cap and the note are covered there.